The forecast strip in the weather window has two visual problems. First, its horizontal scroll bar is a faint whitish track on the light gradient, so it barely reads as a scroll bar. Second, the inset's pull tab sticks out to the left of the inset and can sit on top of the rightmost day panel, covering part of a day. The scroll bar should be clearly visible against the background and respond visibly to hover. The tab should always sit in a gap next to the strip, whether the inset is open or closed, and never cover a day.

Right now nForecasts' horizontal scroll bar is styled as a 12px track with a translucent white background, no border, and a navy handle with a 2px margin. On the light gradient behind the strip, that white track almost disappears. I'll keep the 12px height and the hidden arrow buttons, and restyle the track as a sunken groove: a faint dark-blue fill, a slightly darker 1px border and rounded corners. The handle gets a thin light border so it stands out inside the groove, plus a hover state that darkens it.

The overlap is in LayoutForecastArea. InsetSpacer always has the fixed width SpacerWidth, and nForecasts stops at the spacer's left edge. The inset's tab is placed left of nInset's x, and when it reaches further than SpacerWidth it lands on the strip. Hard-coding a bigger constant would be fragile, because the tab's position depends on the inset's own layout. Instead I'll measure how far it reaches: nInset->x() minus TabPosition().x(), plus a couple of pixels. The spacer then takes the larger of that reach and SpacerWidth, so the gap never gets narrower than it is today. If Tab() returns null, the reach is zero and the old width stays. When the inset is hidden, the spacer still starts at w, which leaves the strip's width unchanged.

Tab position can differ between the open and closed inset, so a test should toggle it with nInsetTabClick. In both states it should check that nForecasts' right edge does not pass the tab's left edge, and that the tab stays within the inset's right edge. The day-panel date and inset text clipping changes elsewhere belong in the same layout test.